When a trade file is loaded, every row whose order number is refused gets counted under one message: "N trade(s) without an order number not loaded". That message is wrong when the number is present but is zero, negative, fractional or text. BSE F&O and BSE cash files carry text order numbers, and those rows are refused when they should be booked. Each layout should accept the order numbers it really uses. Numbers longer than the history column can hold should still be refused. For each refused row, the user and the log should say why it was refused.

Today tradeOfRow copies the sOrdNo field into b.orderNo and then runs numberOf on it. Any row that does not parse as a number above 0 bumps a single withoutOrderNo counter and logs "is no number above 0". run() then reports all of those rows in one box that says they had no order number. This rule is NSE's, but it is applied to every layout, and that is why BSE rows with text order numbers are dropped. There is also a quieter problem. numberOf probably yields a floating value, so "2.5" passes as above 0. A twenty-digit number might also pass and lose precision if anything downstream treats it as a number.

I'll make the rule a per-layout setting on the load rules, with a Text rule that bseFORules and bseEQRules switch on. The check itself goes into a shared orderNumberFault function that returns a reason. The reasons are missing (blank after trimming), too long (more than 50 characters, the TradeNum column width), not whole, and not above zero. For the numeric rule I check digits with an optional sign as text rather than calling numberOf. That lets arbitrarily long digit strings through, subject only to the width cap, and it rejects decimals. One edge case is that the length test uses the untrimmed string, so padding counts toward the 50.

In run(), a std::map keyed by fault replaces the counter. There is one message per fault that occurred, in enum order. Missing keeps its old wording, and the other faults read "whose order number …", built from orderNumberFaultText. The log line reuses the same text, so the box and the log agree.

The existing test, which fed "", "0" and "-7", now expects two messages: one missing and two not above 0. A new test runs the same list of order numbers through NSE F&O, BSE F&O and BSE cash. It should pin down that NSE books "5001", the 20-digit value and the 50-character value, and refuses decimals, text, zero, negatives, blanks and 51 characters, with a distinct count for each reason. It should also pin down that both BSE loaders book everything except the blank and the 51-character value.